The UTF conversion tests carry more scaffolding than they need. There are two near-identical helpers for parsing hex, one for byte strings and one for UTF-16 units. Formatting bytes as hex goes through snprintf and a scratch buffer. The random round-trip test also walks every decoded unit by hand to check surrogate pairing, which a check just after it already largely covers. I want the test file shorter and easier to read. It must keep the same coverage: the Python codecs table still matches exactly, and random bytes still round-trip as file names and decode to well-formed UTF-16.

There are two hex parsers today. `HexToBytes` walks the string two digits at a time and pushes a `char`. `HexToUnits` walks it four digits at a time and pushes a `char16_t`. Apart from the step and the element type they are the same loop. Any fix to one would have to be copied into the other. The test that reads the codecs table calls both, depending on which column it is parsing.

The width can be derived from the string type itself, since a digit pair per byte means `2 * sizeof(value_type)` digits per element. That lets one template over the text type serve both cases. I'll write its bound as `i + digits <= hex.size()`. This matches both old loops: `i + 1 < size` for step 2 and `i + 3 < size` for step 4. A trailing partial group is still silently dropped, as it is today. The table lines should never contain one anyway. Every call site in the table test changes to name the type explicitly, either `std::string` or `std::u16string`. I prefer this to keeping two thin wrappers, because the type at the call site tells the reader exactly what each column holds.

`Hex` currently runs `snprintf` with "%02X" into a three-byte buffer for every byte. I can index a "0123456789ABCDEF" table with the high and low nibble instead. Taking each element as `u8` keeps the shift well defined for bytes at or above 0x80, which the old code handled with an explicit cast. The digits must stay uppercase. The table test compares `Hex(Encode(...))` directly against the stored text of the E lines, so a case change would break every encode case.

The random test has the larger simplification. After the file-name round trip, it decodes the bytes in general mode and scans the result. A high surrogate must be followed by a low one, and a low surrogate must never appear on its own. Then it checks that re-encoding to UTF-8 and decoding again gives the same units. My view is that the second check already implies the first. UTF-8 cannot carry a lone surrogate, so encoding one probably yields U+FFFD. The decode would then differ from `general` and the ASSERT_EQ would fail. I still need to confirm in the encoder that a lone surrogate really becomes U+FFFD, and is not passed through as a three-byte sequence that decodes back unchanged. If it were passed through, dropping the loop would lose coverage. I'll leave a comment stating this assumption next to the remaining assertion.

One thing is lost. The manual loop streamed `Hex(bytes)` into its failure messages. The remaining assertion prints the two u16strings instead. That should still be enough to reproduce a failure, since the seed is deterministic.

What the tests must keep pinning down is unchanged. Every D line decodes to the expected units in both modes, and the escaped decode re-encodes to the original bytes. Every E line encodes to the expected hex, or to "-" for file names. Random bytes survive the file-name round trip. General decoding yields units that survive a trip through UTF-8. The `decodeCases` counter and the other table bookkeeping stay as they are. After the edit, a run should report the same case counts as before.